After printing the mode line, the program never starts its real work: it never does the start-up load of centre, streaming server and cameras. Start-up should carry on into that load, and any failure there should be reported and end with a failing status, like other start-up failures.

Right now Main runs StartUp inside a try block. Any exception there is caught, printed as "Start-up failed: " followed by platform::CurrentFailureText(), and Main returns 1. Nothing comes after the mode line. The worker, whose constructor probably does the load and throws LoadError or a settings error, is never built. I want it built inside the same try, right after StartUp. That way a failed load goes through the existing failure path with no second handler. The worker also has to outlive the try block for whatever Main does next, so I declare it as a std::unique_ptr<Worker> before the try and fill it with make_unique inside. Constructing it directly in the try would scope it to that block.

This needs the memory and supervisor/worker.hpp includes. The start-up test runs without a settings file. Every path that gets past the mode line now fails, so it should expect the missing database setting for the chosen mode: 'client.database_server' or 'server.database_server'. The paths that fail before the mode line keep their current output.